The vertex markers for the current object are slow on large meshes. Every frame, the editor recomputes the world position of every vertex to draw its marker. On every pointer pick it does that again and also projects every vertex to the screen, even when nothing has changed. The markers should be just as accurate as now: they must follow edits to the mesh in place, changes to the object's transform, and camera or viewport changes. When none of those have happened, the editor should not repeat the per-vertex work.

Right now `drawVertexMarkers` calls `vertexWorldPositions(object)` on every draw. `pickMarkers` calls it too, then passes the result through `vertexScreenPositions` with `view_.view * view_.projection`, `viewWidth_` and `viewHeight_`. Both build fresh vectors each time, so a mesh with many vertices pays that full cost every frame and every pointer move, even while everything is still.

I'll keep one cached record in `EditorViewTools` and give it two layers. The world places depend only on the object: its identity, its `serial`, its vertex count and its `worldMatrix`. The screen places depend on the world places plus the view-projection matrix and the view size. With two layers, orbiting the camera only redoes the projection step, and a change to the object redoes both. I compare matrices bytewise with `memcmp`. That is cheap and exact, and a false mismatch only costs one recompute. Draw and pick both read from the same cache, returning references instead of copies.

The catch is edits made in place. Code that moves vertices without calling `assignMesh` leaves the pointer, serial, count and matrix all unchanged, so the cache would hand back stale positions. A hash of the vertices would cost about as much as the work I'm trying to skip. So `SceneObject` gets a `meshRevision` counter that `meshChanged()` increments. That method is already the documented hook for in-place edits, since it drops `pickData`, so anything that invalidates picking will now invalidate the markers too. Code that edits vertices but forgets `meshChanged()` would already leave picking stale, so it probably needs a look anyway. I still include the vertex count as a cheap guard. Comparing the object pointer on its own would be risky if an object were freed and another allocated at the same address, which is why the serial is compared as well.

The test should pin down the in-place case. In the existing weight-tool test, after the corner is picked, I'll shift every vertex by one along x, call `meshChanged()`, point at the new screen position of the shifted corner, and expect the marker to be hovered with `hoveredVertexPosition` equal to the shifted corner. Without the revision bump, that check would fail against the cached positions.